Downloads over long-latency links are throttled today. Each reader keeps at most a fixed number of READs in flight, so a slow round trip leaves the channel's receive window mostly idle. High-latency transfers should keep enough requests outstanding to fill the window. Short round trips should keep today's cap, because OpenSSH crawls when flooded.

Right now reads_in_flight clamps the window-derived count to kMostReadsInFlight (128). FileReader::fill uses that share for every link. The same clamp sits in the local copy's read plan. 128 chunks fill a fast link, but on a long round trip throughput is bounded by the number of requests in flight divided by the RTT. The cap stays because of the OpenSSH slow-start behaviour, so I want a measured round trip that lets the reader stretch the count, bounded by what the receive window holds.

The SftpClient header needs a measurement. I'll record the quickest reply seen, meaning the time from sending a request to its reply arriving. I'll keep it under mu_ in take_reply, next to last_reply_, and expose it as an optional accessor. I use the minimum and not the first reply, because one slow reply on a busy loopback would otherwise inflate the estimate. Before any reply the accessor returns nothing, and the reader treats that as no stretch. A test should pin that the value only goes down, and that it is empty before the first reply.